Several source files don't match the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, and include ordering varies between files. Bring them into line with the formatter's output so reviews aren't cluttered by whitespace noise and the formatting check passes. Behavior must not change.

In this small tool's main, the icon write is a single line. It casts ico.data() to const char* and ico.size() to std::streamsize, and the combined length is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the call after the first argument and align the size cast under the data pointer, which is how the formatter wraps calls that don't fit. I'm not touching the write's semantics, the ofstream flags, or the later good() checks on icoFile and rcFile.

The same pass covers other files. The dialog window code needs its parameters re-aligned and long reinterpret_casts wrapped. The file services code needs include order adjusted and long conditions rewrapped. The palette table goes to one entry per line. Running the formatter over the tree is the way to do this rather than hand-editing, so the result is reproducible. No test needs new assertions. The existing build and the format check should both stay green.